When the clock is set back and an hour repeats, the forecast of a rule's next start can name the wrong minute. For a rule at :36 and :47 of every hour, started at 02:38 in the hour's first pass, it names 02:36 of the second pass. But 02:47 of the first pass comes earlier. The forecast should name the truly earliest start, and a sleeping program should wake for that one, because it sleeps until the named start.

Today StartForecast::next walks the rule's minutes in local order. It returns the first one that planned() accepts. In a repeated hour, local order and real order do not match. If I start at 02:38 in the first pass, 02:36 has already gone by in that pass, but it maps to the second pass. That makes it the first acceptable local minute, so it wins. Meanwhile 02:47 of the first pass, a later local minute, happens earlier in UTC. The fix is to keep that first hit but not return it straight away. I also scan the rule's further minutes up to zone_.largestSetBackMinutes() past it, and keep whichever planned start has the smallest utcSecond. Bounding the scan by the largest set-back limits it to minutes that could come earlier in real time. Minutes past that bound cannot win, so scanning further is not needed.

Edge cases: firstStartFrom may return nothing, or a minute beyond the bound, and either one ends the scan. planned() may reject a candidate, and a rejected one is skipped. I will add two rows to the reference table for this setup, one awake and one Hidden, with the same zone offset and time. They should pin down that the run comes after 85866 seconds, so the sleeping case wakes for 02:47 of the first pass and not for the second pass.